The image processor tests check some behaviours twice. The aspect-fit resize at a request scale of 2 is pinned in the blur/downsampling scale test and again, with a different resize, in the composition test. A processor that yields nothing is tested both with a body that returns a null image and, separately, with no body at all. Tidy these tests so each behaviour is checked once, in the test where it fits best, without losing any coverage. The suite should stay easy to read, and a failure should point to one place.

Right now BlurAndDownsamplingFollowTheRequestsScaleAndTheOthersDeclareIt begins by resizing a 40×20 split image into 10×10 with ContentMode::aspectFit at scaledBy(2.0) and expects a size of 5×2.5. RunsStagesInOrderAndStopsAtAFailedOne then builds a ResizingImageProcessor of 10×5 with the default content mode, chains it with a tint, runs it on an encoded 20×10 PNG at the same scale, and expects the same 5×2.5. The resize-at-scale expectation therefore lives in two tests. The first one is also off-topic there: that test is about blur, downsampling and the processors that declare their scale, such as round corners.

I plan to keep a single resize check, inside the composition test, and switch its processor to 10×10 aspectFit. A 20×10 source fitted into 10×10 still gives 10×5 pixels, so at scale 2 the expected 5×2.5 stays valid. The chained case then covers decoding by the first stage, aspect-fit sizing at a scale, and the tint in one run. The tint probe at pixel (3,3) still falls inside the 10×5 bitmap. After that, the standalone resize lines in the scale test can go.

The failing stage is currently a lambda that returns an empty ImagePtr, and a separate assertion checks that GeneralProcessor with `{}` gives nullptr. I will build the failing stage from an empty GeneralProcessor::Body instead and note in a comment that a processor without a body gives nothing. One setup then proves both that an empty body yields no image and that the chain stops there. CountingProcessor's runs must stay 0 for that. I should confirm that GeneralProcessor checks for an empty body rather than calling it, because an empty std::function would otherwise throw.

The other assertions stay as they are: the undecodable data given to the tint, and the default processor chain handing back the same image. The remaining failure test must still show both that the result is nullptr and that the later stage never runs.